The large-sheet pruned-training test, which compares trainings across several worker-thread counts, takes too long to run. It should be made cheaper while still checking that searches split into pieces agree with single-threaded results on every shape (rectangles, lines, circles and spheres), so the suite stays fast enough to run often.

LargeSheetOnOneToEightThreads builds 12,000 noisy points on a curved two-parameter sheet in 50 coordinates, then runs expectSameTrainings over kShapes for thread counts 1, 2, 3 and 8. Every pass trains every shape, so the cost grows with both the point count and the number of thread settings. That makes this probably one of the heaviest tests in the file. The point of the test is only that each iteration's searches run in several pieces and still match, so neither the 12,000 points nor four thread counts are essential.

I plan to cut the sheet to 8,000 points and drop the 3-thread case, keeping 1, 2 and 8. That keeps the single-threaded baseline, the smallest real split, and the largest count named in the test. I still need to check how work is divided into pieces at 8,000 points. My understanding is that it still splits into several pieces, up to 7, and the comment should say that. The test must still catch mismatches between split and unsplit searches on all shapes. The random seed and noise stay as they are, and the saved thread count should still be restored at the end.